When a new reminder is made, its time is "now" and keeps the milliseconds, but the time picker shows only whole seconds. If I then change the hour or another field, the hidden milliseconds stay in the stored time. The reminder fires up to a second after the second shown. A time the user sets should be exactly the second the picker shows. A stored time that nobody edits should keep its value unchanged.

Right now the two time pickers, DateTimePickerTime and DateTimePickerTime2, and the date picker DateTimePickerDate all go through one loop that casts each to QDateTimeEdit. On dateTimeChanged each calls pickerOrGridChanged(). Nothing ever removes the milliseconds a picker holds. A new reminder's "now" carries them, the picker shows only seconds, and when the user steps the hour the picker keeps the old milliseconds. They reach the stored dt, so the reminder is late by an amount the user cannot see. Rounding when storing would also change a stored time that was only loaded, and I want that one kept as it is.

So I will give the time pickers their own handler. If the page is not loading (m_loading) and picker->time() has nonzero msec, the handler sets the time again with whole seconds and returns. That setTime fires dateTimeChanged again, and the second call, with msec zero, reaches pickerOrGridChanged() once. The date picker keeps its plain connection. The m_loading guard leaves times loaded from storage alone. The test should load 9:00:30.250 and check that StoreSchedule gives the value back unchanged. It should then step the hour with a key press and expect 10:00:30.000 with the next run shown as "02.06.25 10:00:30". It should also check that ActionGetCurrentDTExecute stores whole seconds. The test file needs the QTimeEdit and QTest includes.